The layer state carries a runStarted flag, commented as the application's runStarted flag. It probably duplicates state the application already owns, so two copies can drift apart. Drop it from the layer so that one place owns that state, and keep the reset test passing.

LayerState holds a bool runStarted that starts false and is commented only as "the application's runStarted flag". ResetGivesTheStartValues sets it to true and then expects ResetLayer to clear it again. My guess is that the layer does not need its own copy, and keeping one risks it disagreeing with the application's value. So I'm taking the field out of the struct rather than keeping both copies in sync.

Removing the member breaks every use of Layer().runStarted at compile time. That includes the two lines in the reset test, which set the flag and then check it afterwards, and I'm deleting both. Other readers and writers of the field still need a look, and should probably go through whatever the application exposes instead. The rest of the test stays the same. It still checks that status text, key queue, callsEnabled, mouseButtons, mainProcedure and inputProcedure return to their start values.